Asking DvdSource::inspect about a path that is a named pipe, or anything else that is not an ordinary file, can hang forever. Opening it for reading waits for a writer that may never come, which freezes whatever called it. It should instead return promptly, with the source marked not readable and a non-empty error, just as a missing file does. Regular MPEG files must keep working as before. A test should show that a FIFO is turned away without blocking. The touched code should also be kept in line with the project's current line-width formatting.

Right now inspect builds a DvdSourceInfo, creates a Demuxer and calls open on the encoded path straight away. A regular file, or a path that does not exist, comes back quickly: either the demuxer reads it or it fails with an error string. A FIFO is different. An ordinary open for reading blocks until some process opens the other end for writing. The demuxer has no idea it was handed a pipe, so the call never returns. A character device such as an optical drive node could stall in much the same way.

The cheapest fix is to check what kind of path this is before anything opens it. QFileInfo(path).isFile() is true only for regular files, and QFileInfo follows symlinks, so a link to a real MPEG still gets through. Pipes, sockets, device nodes and directories all fail the check. When it fails I fill info.error with "not a file" and return, leaving readable false.

I could instead teach the demuxer a non-blocking open or put a timeout on it. That would reach into the demuxing layer and probably into its library's I/O callbacks, just to support inputs that are never valid DVD MPEG sources anyway. A plain type check at the entry point is clearer and cannot block. There is one small race: the path could be swapped for a pipe between the check and the open. That is acceptable for a source picker.

Edge cases. A path that does not exist also fails isFile, so it now gets "not a file" rather than whatever text the demuxer used to produce. The existing missing-file test only asserts that readable is false and that the error is non-empty, so it still passes. A directory passed by mistake is rejected in the same way. Any caller that showed the demuxer's message for a missing file will now show the shorter text. That is probably fine, but the callers still need a look.

For the test, I add a step to the existing inspect test. It calls mkfifo on a path like m_dir + "/inspectfifo.mpg" and checks that the call returns 0, so that a failed setup cannot pass silently. It then asserts that inspect on that path is not readable. The .mpg suffix matters: it makes sure the guard is about file type, not extension. If the guard were missing, the test would hang rather than fail, which is still a clear signal. The test file already makes a FIFO for the cancelled-creation case, so the header for mkfifo is probably already included, but I should confirm. The fifo lives in the test's temporary directory and is cleaned up with it.

The source file needs a QFileInfo include alongside QFile. Separately, the formatter's column limit is narrower now. So I am re-wrapping the long lines in this test file and in the lsdvd/volume-id helper: the ToolProcess::run calls, CreateDVDFile, StartBurning, the imageFileDrive comparison, the regex constructors and the title-length sum. I am also realigning the DvdListing member comments. These are layout-only edits and must leave the expressions exactly as they are, so the rest of the suite should behave the same.